German words with the Greek prefix "achr-", such as "Achromat", are probably syllabified and transcribed wrongly. The "ch" there is pronounced [k] and opens the next syllable, which gives "?a|kro|'ma:t|". Ordinary "ch" words such as "Achse" must keep their current output.

The rules probably treat "ch" after "a" as the fricative x, or as k only in a few contexts. "Achse" already comes out as "'?ak|s@|", because "chs" is k followed by s and the k closes the first syllable. "Achromat" needs something different. Here "chr" is a Greek loan onset, so the k belongs to the following syllable as "kro", and the stress moves to "'ma:t". This likely calls for a loan-word rule keyed on "achr" before a vowel, so that it doesn't overgeneralise to native words. Whether the rule sits with the other loan/prefix handling still needs a look.

I'm adding both words side by side to the PrefixesLoanVowelsAndEndings test. "Achromat" pins the new k onset, the syllable split and the final stress. "Achse" guards the existing "chs" handling, so that the new rule can't capture every word beginning with "ach".